The screen-layout checks do not fill the screens with the content that really stretches them. The message list of a filing run is measured empty, and its tree is excused from the check. The declarant list holds a single declarant. The prorrata list is seeded with amounts the program never accepts. Headings in the message list also cannot tell apart two returns of the same period. Each screen should be measured with its widest realistic content: longest names, every situation, the largest real amounts and real messages. Every line should then show whole, with no exemptions.

Today the table of screens opens each window in a language and hands its widgets to a measuring callback. The message-list entry builds a `ListaMensajes` for model 300, shows it with nothing in it, and passes `treMensajes` as a third element. That element is probably a list of widgets the check leaves alone. So the tree, where long headings and messages actually live, is never checked. An empty tree can't overflow, which is why it had to be excused rather than fixed.

The heading is also changing. `strCabeceraMensajes` now appends ", secuencia N" (or "sekuentzia" in Basque) so two returns of one period can be told apart. That makes headings longer, so this is exactly when the message list needs real content under test. I'll add a group whose heading is a NIF plus a 40-character name, followed by the year, model, first-quarter period and sequence 2, in each language through `textFor`. Under key K_1 goes the message a run gives when another workstation changed the return, taken from `ClsPresentacion::strDeclaracionCambiada()` with the screen's language set. Using the real message rather than a made-up string keeps the test tied to what users see. With content in place I'll drop the `treMensajes` exemption, so the tree has to fit its lines in the window's own size.

For the prorrata list, the seeded rows used thirteen integer digits. The program takes eleven integer digits and the sign, as the comment beside the old largest-amount constant said. The list is about to size each column to its widest value, through the shared column-width code that F_MOD now uses too. So an impossible amount would just widen the grid past anything a user can produce, and the test would be measuring fiction. I'll seed 99999999999.99 instead: the largest real value, still with the 30-character remark.

The declarant list filter already offers every situation, but the rows showed only one declarant. I'll add three more, each with a situation text in Spanish and Basque. The export operator one is notably long, and the others are simplified regime and large company. `Alta` probably takes those optional situation arguments already; that needs a quick look before relying on it. That way the situation column in the rows is measured with its widest entries, not just the filter. The comment should say rows as well as filter.

Edge cases: the heading must be built in both languages, since the Basque period and sequence words differ in length. The message needs `strIdioma` set on the `ClsPresentacion` before it is asked for. The group is added with the "INFORMATIVO" kind and shown without blocking, so the callback can measure and close the window. Nothing else in that entry changes: it still uses `frmVentana()`, processes events, measures and closes.

What the test should pin down: in both languages, every window of these three screens holds its content whole. That covers the message tree with the longest heading, the prorrata grid at the largest accepted amounts, and the declarant rows with every situation. None of it should rely on an exemption. If the heading grows again or the column sizing regresses, these checks should fail.